The main window still behaves like a bare port of an old form. Load and Save ask for a path in a plain text prompt with no way to browse. The folder box can only be typed into. Logs cannot be dragged onto the window. The output pane cannot be searched. There are no keyboard shortcuts, and Enter does not press a focused button. A failure shows the same information box as a success, and nothing says where saved files went. The window should offer the desktop's usual file choosers, drag and drop, find, shortcuts and a visible status line, so everyday use does not depend on typing exact paths.

Today the constructor sets `input_box_` to a `QInputDialog::getText` call and `message_box_` to an information `QMessageBox`, and `InputBox` simply forwards to `input_box_`. Every prompt the commands raise is a single line of text, even though the three prompts that reach it (load log, save CSV, save text) all ask for a path. The buttons just call `Run` on a command. The folder edit is a plain `QLineEdit`. Nothing handles drops, keys or search, and `Guarded` in the commands reports exceptions through `MessageBox`, so an error looks like any other notice.

The fix has to stay testable, because the tests answer the modal boxes through `SetInputBox` and `SetMessageBox`. I will keep `input_box_` as an override. When it is unset, `InputBox` falls back to a path box owned by the window: the prompt, a line edit holding the default, a Browse button, and OK/Cancel. The desktop choosers and the file manager go behind a chooser function and an open-folder function that tests can replace, so no real `QFileDialog` ever opens under test. Browse must know whether to open a file, save a file or pick a folder. The commands know nothing about Qt, so I will record the kind in a member when each button is clicked, before `Run`. I prefer that to widening `WindowOps::InputBox` with a Qt-flavoured parameter.

Errors get their own channel. I will add `WarningBox` and `ShowStatus` to the window ops and build the information and warning boxes from one lambda that takes the icon. `SetMessageBox` will set both boxes unless `SetWarningBox` follows, so existing tests that collect messages still see the "stopped:" text. The status line goes in the empty corner beside the export options. It is rich text with the message HTML-escaped, plus an "Open folder" link when a folder is given. It starts by naming the output folder, which is probably why the context now takes `OutputFolder(env)`. The save command needs to accept an absolute path typed or chosen in the box as it is, and to create the output folder for a bare name. That part belongs to the commands code.

The rest are smaller pieces, each with an edge case. The folder edit has no room for a button, so its chooser goes in its context menu and on a double-click through an event filter. Any chosen folder gets a trailing '/', because the mask is appended to it. A cancelled chooser returns empty text and changes nothing. The last folder a chooser or a dropped file used becomes the next starting point, with the path box falling back to the output folder.

On a drop, only the first URL counts, and only if it is a local file. A directory fills the folder box, and a file is opened as a log. The open's error is ignored, because the pane reports it. The find bar floats over the top right of the pane, clear of the scroll bar. Ctrl+F shows it and F3 and Shift+F3 step through matches, wrapping round from the other end. Escape is scoped to the bar's children so it does not steal Escape elsewhere. The match count is case-insensitive, to agree with the `QTextDocument::find` default. Enter clicks the focused button only if it is enabled.

The tests should pin the path box: its default text is shown, and Browse fills it from the chooser. A load through Browse sets the name label. A save through Browse writes the chosen absolute path. The first chooser starts in the output folder and the second where the first ended, with the right kind. A double-click fills the folder box with a trailing separator. The fixture must create the output folder before the window exists, since the window now picks its output folder on construction.